Packing the journal from the pack dialog rewrites both tables and swaps the new files in by renames. If the program is killed, the power goes, or the disk fails at the wrong moment, a table's file can be left under another name. The next start then sees the table as missing. If both are missing, it treats the run as a first start with empty tables, and every page and the password are gone. A pack cut at any file operation should leave tables that open with all pages and the password intact, and a test should prove it.

Today `TfmTables::Start` opens the session and checks with `FileExists` whether the journal and password table files are there. If neither exists, it builds two empty tables as on a first start. Nothing in that path knows about a pack that stopped between its renames. A table whose file is still under a temporary name looks absent, and with both absent the user's data is silently replaced by an empty journal. The fix belongs before that existence check. For each of `kJournalTable` and `kPasswordTable` I call the server's `ffsrRecoverTableSwap` on the data folder, so a half-done swap is finished before anything decides what exists. Hooking it into the table open path would be too late, because the first-start decision is already made by then. I still need to check that the recovery does nothing when there is no leftover.

To pin this down I want a test that cuts the pack at every file operation in turn, in three modes: a kill (Crash), a power loss (Crash with `loseUnflushed`), and a single failing operation (Fail). Preparing a fresh program folder for every operation of every mode is costly. The existing save test already does that, building `f0`, `f1`, … each time and saving version 1 inside the faulty run before calling `fs.Reset()`. So I am adding `Prepare` to the fixture. It builds the folder once, runs a fill step under its own `FaultyFileLayer`, and keeps a copy. `Reset` then restores that copy before each attempt. The copy has to go back to the same path, not a new one, because the engine's settings under `QUORVEL_HOME` and its journals name that folder. That is also why `Start` now uses the fixture's `folder_` and takes the file system by reference. The save test moves onto this pattern: it builds its `save` lambda once per case, prepares with version 1, and just resets inside the loop.

A crash has to look like a dead program. After the crash point, the pack's own cleanup and the dialog's reopen should not be able to create files, or the test could pass because a "dead" process quietly repaired things. So the test layer, `DeadAfterCrash`, refuses any `Open` with `create` once `crashed` is set, raising `fferrWriteFailed`.

The modes differ in what I can expect within the same run. With Fail, the pack throws, and the dialog turns the tables back on whatever the outcome. That reopen must not throw, and the data must be whole right there. With Crash, the reopen in the dead process may throw, and I swallow that. In every mode, a new `Start` on a clean `FaultyFileLayer` must succeed, and the tables must hold everything.

The data covers both kinds of content. One page is small at 300 and one is large at 20000, which probably takes a different storage path. Each page has a distinct `TextColorIndex`, and there is a password, so a swap that lost or mixed either table shows up. `RecordCount` must be 2.

The loop stops once an attempt no longer hits the fault, meaning we are past the last operation of the pack. It also stops on `HasFailure`, not only on a fatal failure, so one broken cut point does not flood the output with the same failing expectations at every later operation.